The verification form's test wraps shared test support in two small private helpers. One of them reuses the name `Ids` and narrows the shared function of that name, so the file has to reach the shared one with `::Ids`. The other hides the query behind the status checks. Both are used only by the single `sesion` test. A reader has to jump to them to see which column and role are read and which fields are compared. The test should read straight through, with every assertion and its expected value unchanged.

Today the file opens with an anonymous namespace holding two helpers. The first, `Ids(QTableView *)`, just calls `::Ids(rejilla, 0, Qt::UserRole)`. It shares the name of the support function it calls, which is why the global-scope qualifier is needed inside it. The second, `Estado(bd, id)`, calls `Fila` with a fixed SELECT of `verificacion`, `verificador`, `fecha_verificacion` and `comentario_verificacion` for one `id_observacion`. Only `tst_frverificar::sesion` uses either of them.

The problem is readability, not behaviour. At a call site, `Ids(rejilla)` looks like the shared support function called with fewer arguments. It takes a trip to the top of the file to learn that it means column 0 and `Qt::UserRole`. Overloading a project-wide name with a local one is the kind of shadowing that causes confusion later, for example if the support signature ever gains defaults. `Estado` does too little to earn a name. Its only job is to hold a query string, and the query is the part a reader wants to see next to the expected `aceptada|…`, `dudosa|…` or `NULL|NULL|NULL|NULL` strings.

I will drop the namespace. Every grid check becomes a direct call to `Ids(rejilla, 0, Qt::UserRole)`. For the status checks I will put the query string in a local constant inside `sesion`, next to `ahora` and `cuando`, with a short comment saying what it reads. Each check then becomes `Fila(bd, <that constant>, {id})`. I considered moving the two helpers into the shared support instead. Column 0 with `UserRole` is specific to this grid, though, and the verification query matters only to this test, so promoting them would widen the support surface for one caller. Keeping a one-argument local lambda would still hide the same details. Inlining with a named query string keeps the SQL written once and makes every call explicit.

There is little room for edge cases, because the calls are equivalent to what the helpers did. `Fila` gets the same SQL text and the same single bound id. The query string is split across literals in a different place, but it concatenates to the same statement. `Ids` gets the same three arguments the wrapper passed. The expected strings, including the `NULL|NULL|NULL|NULL` form for an untouched row and the `%1` expansion of `cuando`, stay exactly as they are. I need to make sure every former use is converted, including the one after `frmodif` saves and the one after the multi-row A key. Otherwise a leftover call to `Ids(rejilla)` would fail to compile, or worse, resolve to something else.

Sibling tests are getting the same treatment for one-off helpers. In the new-observation test, the set-up loop moves into the `Sesion` constructor and the proposed-date question becomes a constant, and the Darwin Core test is being reshaped too. Those edits are independent. Nothing else should depend on this file's anonymous-namespace helpers, since they have internal linkage.

No new test is needed. The existing `sesion` assertions are the specification: the order of unverified ids, the filtered list with warnings, the per-row status after accepting, marking doubtful, rejecting with a reason and accepting in bulk, and the reset to unverified after an edit in the change form. The check is that the test compiles without the `::` qualification trick and that every comparison still passes with the same expected text.